The name-based getters in AssetManager repeat one pattern five times. GetMesh and GetMaterial look a name up and return a typed handle or an empty one. GetTexture, GetSound and GetShader do the same, but first load and register the asset when the name is unknown. Each copy carries its own id variable, re-lookup and typed-handle construction, so a fix to one can easily miss the others. I want these getters to share one implementation. Callers must see no change: the same handles, the same lazy loading, and an empty handle when nothing is found or loading fails.

Today GetMesh and GetMaterial call FindId(name). On a negative id they return a default AssetHandle; otherwise they go through MakeMeshHandle or MakeMaterialHandle. The three loading getters call FindId, and on a miss they call AddAsset(LoadX(name)) and then FindId again. Only after that do they pick between the empty handle and the typed Make*Handle. The only things that differ between copies are the asset type and, for the loading ones, which Load function runs. That is exactly what a type parameter and a pointer to a member function can carry.

I'll write one private template that resolves a name to an AssetHandle<T> by wrapping MakeHandle(id) directly, the way MakeShaderHandle already does. The typed Make*Handle helpers are probably the same thin wrapper, but I should confirm that for mesh, material, texture and sound. A second template takes a T* (AssetManager::*)(const std::string&). It registers load(name) only when FindId misses, then defers to the first template. I prefer this to a traits table or a switch keyed on type, because the loader pointer keeps the link between type and loader visible at each call site. Deduction also fails to compile if a Load function's return type does not match, so I need to check that LoadTexture, LoadSound and LoadShader have exactly that signature.

Behaviour should stay identical. A failed load still passes its result to AddAsset, as it does now, and the second lookup then yields an empty handle. Both templates are defined in this .cpp and used only here, so declaring them privately in the header is enough. The header's old Fill declaration goes away with this, and I need to make sure nothing else still relies on it, or on the Make*Handle helpers. Tests should check four things:
- Unknown meshes and materials return empty handles and trigger no load.
- The first texture, sound or shader request loads and registers the asset.
- A repeat request reuses the asset instead of reloading.
- A failing load gives an empty handle.